Reading or writing a large RTF document today means building a whole QTextDocument, and for reading, a document fragment, before anything can be done with the content. For big files this holds the entire document in memory twice over. Image resources are also made for every picture even when nobody will display them. I want a way to read RTF paragraph by paragraph, with each paragraph handed on as soon as it ends. I also want a matching way to write RTF from paragraphs given one at a time. The output should be exactly what writing a selection of a document holding those paragraphs produces, so memory stays proportional to one paragraph.

Right now the reader drives a QTextCursor directly. It calls beginEditBlock, insertBlock, insertText and insertImage on it. For pictures it bumps a counter property on the cursor's document, names a "rtfpict:N" resource and registers the QImage there. Every read therefore lands in a document. The writer takes a QTextDocument with a start and end. It makes one pass to collect fonts and colours and a second pass to write paragraphs, and that only works if the whole document already exists.

On the reading side, I'll cut the reader free of the cursor. Reader will talk to a small ReaderOutput interface with Begin, End, InsertBlock, SetBlockFormat, InsertText and InsertImage. The existing cursor path becomes one implementation, and it keeps the picture-resource bookkeeping that InsertPicture does today. A streaming implementation can then collect a Paragraph: a block format, its text, and runs that each hold an end offset and an index into a growing vector of char formats. It merges consecutive runs with the same format. The formats vector lives until EndDocument returns, so a sink can keep indices cheaply. Pictures keep their format but never get an image made. If ERtfError is raised, the paragraphs already read still get delivered before the throw. Begin and End wrap the run, so the catch path calls End just as it called endEditBlock before.

On the writing side, collecting fonts and colours up front isn't possible when paragraphs arrive one at a time. So the writer will register fonts and colours as it meets them, with the default font seeded as font 0. Finish then writes the header and prepends it to the body buffer, which avoids copying the body into a new buffer. To share the paragraph code, WriteBlock will iterate over "pieces" in two forms: document fragments, clipped to the selection, and Paragraph runs. Each piece carries a key for the format cache and a lazy getter for the format. Writer then takes a document pointer plus a default font, so the paragraph writer can work with no document at all. An empty last paragraph with more=false writes nothing, which matches how the empty tail of a selection is handled.

Tests should check three things. First, reading through the sink and then writing through ParagraphWriter should give the same bytes as reading into a document and calling WriteRtf on a selection covering it. Second, the run offsets and merged formats should match the blocks of a document read whole. Third, on malformed input the earlier paragraphs should arrive before ERtfError. The font and colour table order will change with on-the-fly registration, so the existing writer output tests need a look.